When VX.MDB is a link to a file on a disk that is not attached, or a link that leads only to other links, the start treats the name as free. It begins a first start and may create a new database where the link leads or in the start folder. Later, when the disk is back, the keeper's real file is no longer the one used. The start should refuse such a link instead. It should show one critical message that says where the link leads and why it cannot be used, make nothing anywhere, and leave the link as it is. A link named VX.MDB.setup that points to some other file of the keeper's must also not count as a pending first start.

Today `Startup::run` decides whether the database is missing with `QFileInfo::exists(m_ctx.dbPath())`. That call follows links, so a link whose target is gone looks like no file at all. The start then calls `markSetupPending` and hands the path to `openDatabase`, which creates a missing file. The result is a fresh database and a first start begun, either through the link onto a disk that came back empty or in the start folder. The keeper's real file, once its disk is attached again, sits behind a setup that already ran. A link that loops back to itself is probably treated the same way, since it resolves to nothing that exists.

The fix in `run` is to ask whether anything at all occupies the name, link or file, and not whether a file can be reached through it. I plan a helper, `nameIsTaken`, for that. Only a truly empty name begins a first start. Anything else goes to `openDatabase`, which has to refuse a dangling or looping link with its own reason. I prefer refusing over quietly creating the target, because creating it is exactly what destroys the link between the keeper and their file. Replacing the link with a real file would be just as bad. The message keeps the existing form, "The database file %1 cannot be used: %2. The file was left as it is." The reason names the place the link finally leads to, "it is a link to %1, which does not exist". For a loop it reads "it is a link that leads to no file, only round to other links".

The setup mark needs the same care from the other side. A name like VX.MDB.setup that happens to exist must not begin setup unless it is something the program itself wrote. If it is a link to one of the keeper's files, the check that looks for a pending first start has to ignore it. It must also leave the target unread and unchanged. I still need to look at how the mark is written and read, so that only a plain file in the expected form counts.

Links also reach deeper code. `inspectReadOnly` looks for `-journal` and `-wal` files beside the path, but the engine keeps them beside the file the link resolves to, so the check should resolve the link first. `rebuildIndexes` puts a file back by removing the path and renaming the copy over it. Behind a link, that would replace the link with a plain file. It should instead restore the resolved file in place, through a copy made beside it and one rename. It should also report honestly when the put-back fails and the kept copy is left.

The startup test should pin all of this down per case. There is a non-database file, a link to a file on an absent disk, a link to a link to no file, and a link to itself. For each I expect a non-zero status and exactly one critical message with the exact text, including the native-separator paths. No AboutBox and no visible main window should follow. For links, the link should still be a link with the same target, and the folder it leads into should hold the same entries as before. In every case the start folder should contain only VX.MDB, which proves that no setup names, journals or copies were made.

A separate case in the first-start test covers the fake mark. An installed database is given a VX.MDB.setup link to notes.txt. The start should succeed, neither the salt nor the fresh names file should appear, and the notes should be byte for byte unchanged.